The login strategy's methodName accessors still lock their mutex with the standard library's lock guard. The rest of the codebase is moving to the platform's own mutex lock type. This class should match, so locking is uniform across the project and behaves the same way everywhere.

Today PZSessionAppSwitchingLoginStategy::methodName() and setMethodName() each take a std::lock_guard on mutex_ around reading or writing methodName_. Other classes in the project, such as the task containers, preference classes and tag manager pieces, are being moved to platform::MutexLock from platform/core/Mutex.h. This class should follow the same pattern rather than be the odd one out. I'll swap both guards for platform::MutexLock and include the platform header. The scoped-lock semantics stay the same: the getter still copies methodName_ under the lock, and the setter still moves the new name in.

I still need to check that mutex_ in the header is declared with a type platform::MutexLock accepts, and that it stays mutable so the const getter compiles. If the header changes that declaration, the header may need updating too. I should also confirm that nothing else in this file still depends on a mutex header that gets dropped. For testing, concurrent calls to setMethodName and methodName should keep returning whole, consistent strings.